RSASSA-PSS signatures over large data cannot be checked today. The RSA core's PSS verification takes the whole message and refuses messages of 1088 octets and more. The CAdES, PAdES and XAdES verifiers need to check PSS signatures whose signed content is a file or byte range of any size, and they compute its digest themselves. I want the core to verify a PSS signature against a digest the caller supplies. The result codes must match the existing message-based verification, so both paths report failures the same way.

PSSVerification does RSAVP1 on the signature: it returns -301 when the signature or modulus is empty and -316 when the leading-zero check fails. It then hands the encoded message to PSSDepadding. PSSDepadding refuses rsha224 with -341, hashes the message itself with Hash(hshfct, message), and runs EMSA-PSS-VERIFY from step 3 on mHash. Nothing can enter this path with a ready-made digest, so a caller holding only a digest of large content has no way in.

I will split PSSDepadding so that its body after the hash becomes PSSDepaddingDigest, taking mHash directly. PSSDepadding keeps its rsha224 refusal and its hashing, then delegates. The rsha224 check must be repeated in the digest variant, because callers reach it directly. For the RSAVP1 part I won't copy the exponentiation and zero check into a second public function. Instead I will move it into a private PSSVerify that takes the final depadding step as a callback receiving emBits and EM. PSSVerification and the new PSSVerificationDigest then become thin wrappers around it. I use a std::function rather than a template parameter so the shared body can stay in the source file with the other definitions, which means the header needs functional. The limit on message length itself lives elsewhere and stays as it is.

Edge cases: hLen now comes from mHash.size(), so a digest whose length is wrong for hshfct should fall into the existing -353 length check or fail the comparison, not be trusted. A test should pin a few things down. For a short message, both entry points must give the same result on valid and tampered signatures. A long message must verify through its digest. rsha224 must still give -341 from both paths. The empty-signature and leading-zero codes must be unchanged.